The configuration manager's communication and payload-size accessors are declared overridable, yet the class is a single non-copyable object that is not meant to be specialised. The declarations suggest an extension point that shouldn't exist and would let a subclass sidestep documented rules such as the payload-size floor. They should become ordinary members with unchanged behaviour.

Today CUTConfigManager declares GetReceivingHost, the communication wait, check, retry, retry-wait, server-restart-wait and timeout getters, GetMaxPayloadSize and SetMaxPayloadSize as virtual. The comments state rules callers depend on: a timeout below 1000 means no limit, the payload size never goes below 10240 bytes, and a new payload size is taken and saved at once only when it is below MaxDiskSpaceAllowableSize. With virtual dispatch, a derived class could replace any of these and break those guarantees, and the keyword implies the class is designed for inheritance when copying is already deleted and it behaves as one shared object. I'm dropping virtual and leaving the bodies and signatures alone. Marking the class final would be the other option, but that would still leave the declarations looking overridable.

I still need to check whether anything derives from CUTConfigManager, for example a test double. A derived method without override would now silently hide these functions rather than override them. I also need to check whether other members, including the destructor, stay virtual. Tests should pin the documented rules: the 10240-byte floor, rejection at or above MaxDiskSpaceAllowableSize, and the sub-1000 timeout meaning no limit.